Reads of a file whose commit marker was left set by a writer that died are not covered. Since the marker cannot tell such a file from one that is mid-commit, reads must wait while another process holds the header lock and must leave that lock free afterwards. Without that, a reader could see a half-written commit, or block other processes.

I am adding a fast path to `PageUse::Get`: it asks `UseCachedPage` first and only falls back to `GetPage` when that returns nothing. A store's `GetPage` override is then skipped for any page the cache accepts. `DiskPageManager` probably decides in its read path whether a read must happen under the header lock, for instance when the commit marker is set. That decision must not depend on the long way alone. I am also noting in `PageManager` that overrides may add checks only on the long way.

The test should pin this behaviour down from outside. It creates a file and sets the commit marker byte by hand, as a dead writer would leave it. It then opens a manager and has a helper process hold the header lock for a while. A read started during that hold should return the right byte only after waiting a clear share of the hold. After the helper exits, a second helper must take the lock at once, which shows the reader released it. That release is the edge I most want covered, because a leaked lock would stall every other process.